The end-to-end tests' X session is unreliable when several test processes run at once. It guesses a display number from its own process id and the sockets already present, so two runs can choose the same display, or one can choose a display that is in use without a visible socket. It then waits for the server by polling an X tool in a loop. Each session should get a display the server itself knows is free, and should learn it as soon as the server accepts connections. The leak test also needs a way to see the X resources a program holds on the server.

The XSession constructor chooses a display as 100 plus the pid modulo 800 and counts upward past any number whose socket exists under /tmp/.X11-unix. It starts Xvfb on that display and uses PollUntil to run xwininfo -root every 100 ms until it answers or kPatience runs out. The guess has a window between the check and Xvfb binding, and it ignores anything the socket check misses. If another session takes the number first, this Xvfb fails, but xwininfo -root then answers from the other session's server, so the failure does not show up at all. Polling with a tool also costs a process launch every tick.

Xvfb can choose a free display itself and write its number to a descriptor given with -displayfd. That removes the guess altogether, and it also removes the wait: the number is written once the server accepts connections, so reading it is the readiness signal. I create a pipe with pipe2 and O_CLOEXEC, so the ends do not leak into other children. I pass the write end to StartProcess, which needs a new parameter that places that descriptor at 3 in the child. That side still needs a look in the subprocess code, because the dup onto 3 must clear close-on-exec there. Right after starting the server the parent closes its own copy of the write end. That matters: if the server exits, the reader sees end-of-file instead of waiting forever.

ReadDisplayNumber polls the read end with whatever time is left before kPatience and appends chunks until a newline arrives. It returns an empty string in four cases: the deadline passes, poll reports nothing or an error, read returns zero (the server is gone), or read fails. An empty answer keeps the old failure path. problem_ says the X server did not start, and WaitForExit with a zero wait adds the server's stderr if it has already ended. If pipe2 fails, the constructor records a problem and returns before starting anything. display_ is set only once a number is known. openbox still waits on PollUntil, and so does the minimise test, so PollUntil and kPatience move into a shared polling header that this header includes. The local PollUntil helper goes away, along with the functional and thread includes it needed.

For the leak test I add ClientResources(pid), which reads xrestop's batch output for a single sample (-b -m 1). Header lines are not indented and name the pid as "( PID:n )". The counts below them are indented with a tab. I track whether the current header's pid equals the one asked for, and collect that client's indented lines with the leading tab removed. A program with several connections has all of their counts concatenated. Lines mentioning res_ are skipped. Those are probably the connection's resource base and mask, which differ from one connection to the next and would make two readings unequal even when nothing leaks. When xrestop shows "?" for the pid, Number should not yield a value equal to a real pid, but I still need to check how Number behaves on such a line.

Elsewhere, OpenDescriptors becomes a multiset of descriptor targets, with socket and pipe inode numbers stripped, so that readings can be compared by kind. The minimise test drops its fixed sleeps in favour of PollUntil over spells of processor time. Both depend on the shared polling header.

A test should show that two XSessions created at the same time in one process get different displays and both work. It should also show that a session whose server cannot start reports the problem instead of hanging. For resources, the switch test should find ClientResources for the program's pid unchanged after many window and context switches, and non-empty while a window exists.